Passing a very large cost weight such as "-wcost 3.4e38" to the planner breaks the local search. The weighted move values overflow, and then the move chosen at a step can be stale, left over from an earlier step, and gets inserted at a level the graph does not have. A huge weight should still produce valid plans, with every step choosing one of the current neighbourhood's moves.

In find_min, B starts at FLT_MAX and each move's value comes from combined(c). When the weight is near the largest float, those products overflow to infinity. No comparison against B succeeds for such a move, so it drops out entirely. If every move drops out, pos[0] is never written in this call. The caller still reads pos[0], so it gets whatever an earlier step left there, which can name a move at a level the graph no longer has. I want to fix both halves. First, I map any non-finite value to FLT_MAX so the move ranks last but still competes. Second, I set pos[0] = 0 before the loop so the first move stands by default. Only clamping values would probably work in most cases, but the default guards every path where no move wins. I still need to check whether other users of combined values, such as the plan_diff branch, need the same care.

The test should run zenotravel instance-3 with -wcost 3.4e38 under a couple of settings, including -quality with -lagrange. It should check that the exit status is 0 and that the first solution file, and the second and third where they exist, are valid plans.